When the host's connection drops partway through sending a card, the printer keeps the half-received card and half-parsed bytes. When the host reconnects and resends that card from its start, this should not cause a data error or a duplicate print. The cut-off card should be discarded, counted and reported, and the resent card should print exactly once.

Today, when `Server::Flush` fails to send or `Serve` sees a disconnect or closed link, it only resets `active_`. The `Printer` is never told. Its `builder_` stays active with a partial card, `skipping_card_` may stay set, and the `StreamParser` keeps its buffer and block position. The host resends the card from its first byte, and those bytes land in the middle of the stale state. I give `Printer` a `HostGone` hook and call it from both places that drop the active link. It drops an active builder, bumps a new `cards_cut_off_` counter, sets `last_problem_`, clears `skipping_card_`, and calls a new `StreamParser::Reset` that clears its buffer, position, block and resync state. I report the counter in `Describe`. The pty path does not hang up, so it is left alone.

One edge case is a cut that comes before the builder is active, such as inside the first block. Nothing is counted then, but the parser must still reset. The test cuts the same card at several points. It expects three counted cut-offs, since the 3-byte cut holds no card yet. After that, a full resend must show status "0 0 0 1" and write only card-0001.